In the register panels, the per-byte edit boxes in each byte row carry no explanation, so users can't tell which field a box belongs to or which bits of the register it holds. The eight ID code boxes have the same problem: nothing shows which byte each is, or which byte is sent first. Hovering over any of these boxes should show its field, its byte index and bit range, or for ID code its byte number, so registers can be edited without the datasheet open.

In BuildByteRow I loop k from count-1 down to 0, ask binder.Control for "<array>_<k>" and, if a widget comes back, put it in grid row 1 at column(k). The layout already has captions, a list of ByteSpan entries with first, last and text, used for the headings above the row. So each byte's field name is on hand and only needs to reach the widget. I'll turn the null check into an early continue, then go through layout->captions and, for every span where s.last <= k <= s.first, set a tooltip of the caption text plus "byte k, bits 8k+7:8k". Spans run high to low, so the test is k > s.first or k < s.last means skip. If two spans overlap one byte, the later setToolTip wins. That probably doesn't happen in real layouts, but I accept it. A byte under no caption gets no tooltip.

In BuildIdFifoFrame the loop over k = 7..0 becomes a block so I can keep the widget and call setToolTip("ID code byte k"), adding "(high byte, sent first)" for k = 7. That matches the label "Hibyte ->lowbyte". The old code passed the Control result straight to addWidget with no null check, and I keep it that way. A test should hover-check one byte-row control for its caption and bit range, and Text_IDcode_7 for the high-byte note.